On the tangent properties page, the "Radius = …" and "d = …" labels always sit at x 420. With steeper angles, point C and the dotted line dropped from it move right, along with the arrowhead of d's dimension. They can then land inside those labels, so the line and arrowhead run through the text or touch it. Both labels should stay readable and clear of every line and arrowhead, and stay inside the picture, for any angle and radius.

Right now DrawTangentProperties prints the radius at (420, 230) and d at (420, 255) without checking anything. It does this before and apart from the geometry. C is placed at drawnDistance, which is DrawnRadius divided by the sine of a, measured from CentreX. The dotted line down from C and the end of d's dimension sit at about CentreX + drawnDistance. When that x falls inside the span a label covers, the drawing crosses the text. The radius is also printed before drawnDistance is computed, so that print has to move below the computation.

I'll keep 420 as the normal spot and move a label only when the drawing actually reaches it. For a given text, I take lineX = CentreX + drawnDistance. The label counts as crossed if lineX lies within a clearance of 8 of the span from 420 to 420 plus the text's measured width at size 8 bold. If it is crossed, the label starts at ceil(lineX) + 8. I decide this separately for each label, because the two texts have different widths. The check sits in a small lambda so that both prints use the same rule. Moving the label right, rather than left or up, keeps it beside the line it describes. The other choice, shifting it left of C, could run into the triangle.

The test should cover angles on both sides of the threshold and a long radius like 12345. It should check when each label sits at exactly 420. Each label should also stay apart from every non-text item and end within the picture, by 701 at most. The typed radius and d should still read as before, with d to two places.